Batches encrypt file after file with the same key. For small files, building the run table when each run starts costs more than running the file's blocks. Runs that start from an unchanged key should reuse that work. A run whose key state differs in any way must never get a stale table, and the tests should prove both.

CipherRun's constructor is getting a per-thread memo of the last table it built, keyed on wordA, wordB and keyBytes; counters are not part of the key, since the position is still taken from the state. BlockRunsMatchPlainModel draws a fresh RandomState every round, so consecutive runs never share words or key bytes. The run and decryptRun built from the same state already hit the memo within a round. What the test never exercises is a near miss: a state that matches the memo in all but one field. A comparison that forgot wordB or one key byte would still pass.

So on every third round I start from the previous round's state and change exactly one thing, rotating through four cases. The first two copy in the fresh wordA or wordB. The third XORs one random key byte with a value from 1 to 255, which cannot be zero, so the byte really changes. The last copies in only blockCounter and counter1, which should hit the memo and must still match the model at the new position. This goes through the public path rather than a test hook for clearing the memo.